Once numbers are pasted into a molecule's temperature factors or occupancies, its display does not change to match. A molecule coloured by the changed field keeps its old colours, radii that depend on those values stay stale, and split bond colours are out of date. Pasting values, in the program or in batch mode, should bring the picture up to date.

Pasted values now get stored and the molecule's value ranges get recomputed. Nothing yet redraws what depends on those values. The molecule records its last scheme in colourScheme. Only when that scheme is ColourByTemperature or ColourByOccupancy do the new numbers change its colours. Recolouring every molecule unconditionally would wipe out any other scheme the user picked, so I check that the scheme matches the field the paste wrote to, using ColourByTemperature for PasteTarget::TemperatureFactor and otherwise ColourByOccupancy, and only then call Recolour with the element colours and tables.

Radii can also depend on these values. I reapply the molecule's own radiusTable every time, since that is cheap and harmless. After that I call UpdateBondSplitColours so the bond halves follow the atom colours. The batch path and the desktop paste command should both call this helper after applying values. A test should paste into the occupancies of a molecule coloured by temperature and confirm its colours stay as they were. Pasting into the temperature factors of that same molecule should recolour it.